With serialization enabled, the serial-number step changes the firmware image in memory, and that change carries over to every later chip. Each chip should start from the image exactly as loaded, whether or not its write succeeds. The RAM-loader path should also share the range check and write-start message.

Today ProgramFlashImage calls CallSerialisation(link_, fields_), which edits fields_.FirmwareImage in place, then writes blocks. Nothing undoes that edit, so the next chip's serialization runs on an already-changed image. My fix is to copy the image before serializing, write, then copy it back. The write sequence has several early returns of -1. Rather than restore at each one, I am moving the whole sequence into a new WriteFlashImage so ProgramFlashImage can restore after any result. The copy stays empty when serialization is off, so the restore is skipped. Copying the full buffer per chip costs a little, but it is simple.

ImageRangeValid and ShowWriteStartLine become free functions that take the fields (and the link), so the RAM-loader code can use the same check and the same start line. I still need to check whether that path serializes too and needs the same restore. A test should program two chips in a row and check that the second starts from the loaded image, including after a failed write.